The barcode prompt only refuses a barcode that is too long. A scan containing a control character, a line break, a NUL, or a leading or trailing blank is accepted and reaches the database. Such text should be refused just as an over-long one is, with a message that says what is wrong. Nothing should be cut or trimmed, because what remains could be another dish's barcode.

Today `barcodeFits` checks only `characterCount(field->text()) <= kBarcodeLength`. When the text is too long it shows the single `tooLongText` warning, puts the focus back in the field and selects the text. Everything else passes, including a trailing carriage return, a tab, an escape, a NUL, a zero-width space, or a stray space from a scanner. I want one place that decides what a barcode is, so I'll add a classifying `barcodeProblem(const QString&)` that returns an enum, and `barcodeFits` will map each case to a dialog text key. The caller will then pass a lookup function instead of one string, since one string can't cover three messages. I'm keeping the warn, focus and select-all behaviour and not adding any trimming.

The check works on `toUcs4()`, so a character outside the BMP counts once, as it does against `kBarcodeLength`. `QChar::isPrint` rejects control and format characters such as U+200B, but U+2028 and U+2029 need an explicit check because they break lines. Blanks are tested with `isSpace` on the first and last character, which also catches a no-break space, while blanks inside the text stay allowed. Printability is checked before length, so the most specific problem is the one reported. Every caller of `barcodeFits` needs updating, and the three string keys have to exist in the language tables. Tests should be data-driven and pin each case: a line feed, a carriage return at the end, a tab, escape, a line separator, a leading or trailing blank, a 32-character text that contains an emoji, and an inner blank that is accepted.